The launcher, and the test program that repeats its start step for step, should build and run against Qt 6 as well as Qt 5. Both still request high-DPI scaling through an application attribute that Qt 6 deprecates, because it always scales. Both should keep the same scaling behaviour on either Qt version.

Before constructing QApplication, this main() sets Qt::AA_EnableHighDpiScaling, as the launcher's own main() does. Under Qt 6 that attribute is deprecated, because high-DPI scaling is always on, so the call only causes a deprecation warning. The rest of the port already uses QT_VERSION checks, for example in the certificate handling and in finding the view for a page. I could put such a check into each main(). But this program exists to mirror the launcher's start, and two copies of the same conditional would drift apart. So I move the choice into one small helper in a shared HighDpi.h, and both mains call it. It probably sets the attribute on Qt 5 and does nothing on Qt 6. That helper still needs writing.

The helper must still run before QApplication is constructed, because the attribute has no effect after that, so the call stays where the old one was. Whatever shows whether this program starts the way the launcher does should keep passing on both Qt versions, and the build should give no deprecation warning.